Writing items through a write hold costs more than it should on the decode path. Each hold makes room in the item store even when the store is nowhere near full. Each hold also starts and delivers its own batch of changes, even when the decoder already has a batch open for the whole message. So observers get many small deliveries instead of one per message, and the locking and bookkeeping repeat on every write.

A write hold taken inside an open batch should add its changes to that batch. Room should be made only when the store is at its limit. The change buffer should stay cheap to grow and reuse.

The decode benchmark should be able to show the share of the cost that comes from the process having a second thread at all.

Today the `TItemWriteHold` constructor always calls `MakeRoomFirst`, takes the lock and calls `BeginBatch`, which takes the lock again as the batch's holder. The destructor always closes the batch, releases the lock and delivers the changes. This happens even when the decoder has already opened a batch for the message. Each write becomes its own delivery, plus an extra lock and an eviction check. Once a process has a second thread, such as the broker connection's, every one of those locks costs more. That is why I want a benchmark mode that only adds an idle thread: it separates that cost from the cost of notifying observers.

The plan for the hold is as follows. It calls `MakeRoomFirst` only when `Items->AtLimit()` says so. The writes inside the hold evict what they must anyway, so the up-front call is only needed at the limit. It takes the lock, then reads `batchDepth_` while holding it. It opens a batch only when none is open and records that in `ownBatch_`. The destructor closes and delivers only a batch the hold opened itself. Otherwise destroying the optional lock simply releases it, and the writes go out with the enclosing batch when that closes. I keep the opening and closing in private `OpenBatch` and `CloseBatch` in this file, because they need the full `TChanges` type. The inline constructor and destructor in the header stay small. One alternative is to keep every hold as its own batch and let nested `BeginBatch` calls stack up. I do not take it, because it still costs a lock per write and leaves the delivery behaviour unclear.

Inside `TChanges`, the `std::string` buffer with a hand-written `Reserve` gives way to `TByteBuffer`. Its `Reserve` takes a callback with the old and new base pointers, and I use that to move the published views along. `AppendReserved` returns the offset it wrote at, which serves both `Put` and the published name/value pair. As far as I can tell, the point is to drop the copy through a second `std::string` and whatever the string does on growth. The buffer class itself still needs a check that it grows geometrically, that `Clear` keeps the capacity, and that `Capacity` reports bytes held, since `Capacity` decides whether the buffers are worth keeping.

There are a few edge cases. `Text` used to clamp through `substr`. It now builds a view straight from `Data() + at`, so it relies on every offset having come from `Put`. It must never be called on an empty buffer whose `Data()` might be null. In `Publish`, name and value have to be reserved together before the first append. Otherwise the pointer `at` taken after the first `AppendReserved` could move before the second append. The existing single `Reserve(name.size() + value.size())` ensures this. Zero-length texts must work with a null data pointer. The null observer in the benchmark now also has to override `ItemsPublished`, because batched deliveries reach it that way.

Tests should pin down several things:
- a hold inside an open batch produces no delivery of its own, and its changes arrive with the enclosing batch;
- a hold outside any batch delivers once, when it is destroyed;
- published views stay correct across a buffer growth;
- `MakeRoomFirst` runs only at the limit.

For the benchmark, each publish mode should run in a process of its own, because a second thread leaves the locks slower for the rest of the process.